Computing totals over a large archive is slow, because the whole file is read backwards by one scanner on one thread, however many cores the machine has. I want large archives to be read in several pieces at the same time, so the totals window fills sooner. The report must not change. The records that come out, their newest-first order and the count of skipped lines have to match exactly what a single pass over the whole file gives today, for every framing case the scanner already handles. Small archives and files that cannot be opened should behave as before.

Today the scanner opens the file, takes its size, sizes buf to blockSize + kMaxRecordLength + 2, sets bufStart to the file size and reads blocks backwards through ReadBlockBefore until bufStart reaches 0. The line logic treats bufStart == 0 as "the whole line is in buf", because nothing comes before it. Offset zero is the only notion of a beginning, so a scanner cannot be limited to a slice of the file. That limit is what keeps the totals pass on one thread.

I add a lower bound, partBegin, to State. It defaults to 0, so the path-based constructor behaves as before. ReadBlockBefore stops when bufStart equals partBegin and never reads more than bufStart - partBegin bytes. The check in the line loop compares against partBegin instead of 0. Then a slice is framed exactly like a file of its own. I move the buffer setup and the first read into a Start(end) helper so both constructors share it. The second constructor takes the whole-file scanner and a [begin, end) range. It copies blockSize, clamps begin to the size and clamps end between partBegin and the size. It gets its own descriptor with F_DUPFD_CLOEXEC, so each part reads the same open file even if the archive is renamed, and each scanner closes its own descriptor. I could reopen by path instead, but then the parts could end up reading different files.

Splitting only works if no line straddles a cut, so the cuts need care. PartEnds first reduces the number of parts to size / minimumPart, kept between 1 and the requested count, so small archives stay in one part. For each cut it preads one block starting at the even share of the file, or at the previous end if that is later. It cuts right after the first LF it finds there. Since a cut always falls after that starting point, the ends strictly increase even when two shares land in the same line. If the block has no LF, or the LF is the file's last byte, that cut is dropped rather than placed inside a line. Dropping cuts only yields fewer parts, which is harmless. The file size is always the last end, and a scanner that is not open returns no ends.

The subtle edge is the part boundary. Each part but the last ends right after an LF, so its newest "line" is the empty tail after that LF, just as a whole file ending in LF has one. That tail has no text, so it cannot raise the skipped count. Each part begins at a line start, so the bufStart == partBegin branch finishes its oldest line exactly as the start of the file would. Records are whole inside one part, and reading the parts newest first should concatenate to the single-pass output. The tests must confirm this rather than assume it.

Elsewhere, the header declares the constructor and PartEnds. The totals computation probably needs a split setting, worker threads that each scan one part, and per-part day runs merged newest first into the pass. Pass::Take then takes summed volumes instead of individual records.

The tests should cut every framing case, plus a many-record file, into 2, 3, 4 and 9 parts at a tiny block size and at the default. Read newest part first, they must give the same records and the same skipped count as the whole file, and every cut must sit right after an LF. Separately, PartEnds should respect minimumPart, never cut inside one long line, and return nothing for a missing file.